There is no way today to measure how long the device takes to get a picture to the screen. We want an opt-in pixel clock, `--clock FILE`, that works only with the live test picture. Each picture then carries its number as a visible black/white stamp along its top. The device also appends a line "NUMBER MICROS" to FILE with the wall-clock time that picture was sent. A viewer's capture can then be matched against the log to get end-to-end latency.

Right now StreamSender::run builds its source with CreateLiveSource(store_.get(), error) when no source file is given, and CreateFileSource otherwise. The send loop pulls a frame from the source, waits until frame.dueMicros, and calls sendFrame. Nothing records when each picture actually goes out. The live source has no way to mark pictures with a number either. For latency I need both halves: a stamped picture and a send-time log keyed by the same number.

In the sender, I pass !options_.clockFile.empty() as the new clockStamp argument of CreateLiveSource, so the encoder draws the number only when asked. I also build a SendTimeLog once before the loop. When a source file is in use it gets an empty path, because file pictures carry no stamp and logging them would be meaningless. It probably has to treat an empty path as "do nothing". I record the time right after sendFrame succeeds, not before waitUntil, so the logged time is the real send instant. A frame that fails to send never gets logged.

This relies on the frame carrying its picture number (frame.picture), so MediaFrame and the live source probably need to fill that in, and audio frames need a look. A test should check two things. First, with --clock, each logged number matches a stamp that can be decoded from the sent picture, and the logged times rise steadily. Second, with a source file, nothing is written.